The background version check marks itself as finished outside the mailbox lock, after it has already posted its result. Code that checks whether the check is still running can therefore race with that write. Finishing and posting the result should happen together under the lock, so that "not running" can be trusted.

Right now the detached thread takes `mailbox->mutex` in an inner scope, posts `report` to the receiver if there is one, and leaves the scope. Only after that does it write `mailbox->running = false`, with no lock held. Whoever reads `running` (probably the owner's destructor or shutdown path, which still needs a look) can see it unsynchronized. Between the post and the flag write, the thread also looks active even though its shared work is done.

I'll drop the inner scope and hold one lock_guard for the rest of the lambda. Under it I clear `running` first, then post to the receiver. Clearing and posting now form a single critical section. Once `running` reads false under the mutex, the thread touches nothing shared. The lock is declared after `outcome` and `page`, so it is released before those copies and the lambda's `mailbox` copy are destroyed. The only work left after release is freeing the thread's own objects, and the process exiting may cut that short harmlessly. I'll update the comment to say so. A test should check that a reader taking the mutex never sees `running` true after the report has been posted, and that destroying the receiver first still drops the post.